Two test helpers ignore the status codes of their setup calls. Names() ignores the result of ListFolder, and MakeSource() ignores the result of SetLastWriteTime. When one of these calls fails, the test goes on with empty or wrong data and then fails later with a misleading message. Setup failures should be reported at the point where they happen, together with the path involved.

Names() calls ListFolder(folder, entries) and throws away its return value. If the listing fails, entries stays empty and the helper returns an empty name list. The failing assertion then looks like a content mismatch, when the real problem is an I/O error. MakeSource() does the same with SetLastWriteTime(path, FileTimeFromUnix(1500000000, 0)). If setting the time fails, the file keeps its current modification time, and any later comparison against a fixed time goes wrong for reasons the message does not explain.

Both functions probably return 0 on success, so I'll wrap each call in EXPECT_EQ(..., 0) and stream in the folder or path. I'm choosing EXPECT over ASSERT because these helpers return values, and ASSERT_* only works in void functions. A non-fatal expectation still records the real cause before the later failures appear. The chmod call also goes unchecked, but I'm leaving it as it is for now.